The settings model test checks both colour dialog answers and count dialog answers, yet reading the count dialog's answer belongs to the controller and is exercised there. I want the model test to cover only colour answers, with a name that says so. All count-answer behaviour should stay pinned in the controller tests so that no case loses coverage.

The test `DialogAnswersBecomeValuesOrAreRefused` does two jobs. First it runs `ReadColorAnswer` over hex and RGB answers, whitespace-only input (which gives `Kind::Nothing`) and a set of malformed strings (which give `Kind::Invalid`). Then it runs a table through `ReadCountAnswer`: " 300 " is stored as 300, "2.5" is stored as 2, empty, "1.2.3" and "abc" are ignored, "1e12" is TooLarge with 150, and "-1" and "200001" are OutOfRange with their own values. The count half tests the count dialog's parsing at the model level, even though that answer is read through the controller. Keeping it here ties the model test to code it does not own, and it would duplicate whatever the controller tests check. So I am dropping the count table, renaming the test to `ColourDialogAnswersBecomeColourTextsOrAreRefused`, and adding a short comment that points readers to ControllerTest.

The colour checks stay exactly as they are. What needs care is the other side. The controller tests should still cover every count case the table covered: trimming, truncating "2.5" to 2, the three ignored forms, the TooLarge answer that reports 150 (probably the value kept in place), and both out-of-range ends, -1 and 200001. I still need to confirm they do before I remove the table here.